Pages with thousands of elements that carry their own inline styles keep one set of cascaded values per element, and each set costs far more memory than its few values need. A wide per-property index table and an always-present hash map for properties the engine does not recognise are paid for even when a style sets a handful of known properties and no unknown ones. Per-element memory should shrink substantially. Looking up unrecognised properties must stay fast when a style sets thousands of them, and lookups and url() bases must behave exactly as before.

Today each CascadedValues holds slots_, an array of int32_t with one slot per known property, using -1 for none. Each value, known or unknown, goes into a single entries_ vector. Unknown properties are also indexed by key in an unordered_map from key to a position in entries_. Set finds the existing entry through the slot or the map, or appends a new one, and then assigns the value and resolves the url() base against bases_. The trouble is the fixed cost per set. Four bytes per known property add up across thousands of elements, and the hash map is paid for by every set even though most styles set no unknown properties at all.

A known property has at most one entry, so an index into entries_ is always below css::kPropertyCount. That makes a byte enough for each slot, with UINT8_MAX as kNoSlot and a static_assert that kPropertyCount stays below it. For unknown properties I want them out of entries_ and into their own vector of key and entry pairs. A few of them are found by a plain scan. Only past kUnknownScan, which is 8, do I build a hash index, behind a unique_ptr so an empty set pays one pointer. I considered giving every entry its own key string instead, but then every known entry would carry an unused string. A hash map that is always present is exactly the cost I am trying to remove.

Edge cases: the index is built on the insert that takes unknown_ past 8, and it covers every earlier key. After that, each new key goes into both the vector and the index. The index holds positions, not pointers, so growth of the vector does not break it. Pointers returned by FindUnknown can still be invalidated by a later insert, and Reserve only covers entries_. Callers holding those pointers across Set probably need a look. Reserve should cap its hint at kPropertyCount, since entries_ can no longer grow past that. ShrinkToFit should also trim unknown_. I will factor the value and base assignment into SetValue so that both paths share it unchanged.

The larger knock-on effect is that entries() will now return only known properties. Anything that iterates it to serialise or copy a whole style, unknown ones included, needs checking and probably needs a way to reach the unknown entries as well. The ordering between known and unknown values is no longer kept in one sequence. Code that relied on that combined order needs a look too.

Tests should pin down lookups across the 8-to-9 boundary. Overwriting an existing unknown key must leave one entry with the new value, both before and after the index exists. Known properties must still be found through the byte slots, including the last property id. url() bases must still resolve through BaseOf. With thousands of unknown properties, valuesExamined per lookup should stay bounded once the index exists, because in scan mode it counts every entry it passes.